The big decode buffers come from the ordinary heap. These are the coded frames, the per-thread PCM slots and the thread-local tANS tables. Decompression should place these hot, large, reused buffers in memory suited to large allocations, so page overhead costs less on long files. Results and error codes must not change.

Today the decompress path gives each Slot a std::vector<uint8_t> for the coded frame and a unique_ptr<uint8_t[]> for the PCM. The PCM is sized decodeRoom() when decoding in place, otherwise frameSamples * sampleBytes. ApeReader takes std::vector<uint8_t> in readFrame, sizeFrame, readAtPosition and the decode entry points. The tans_tables memory is also a plain new[] array. All of these are large, long-lived and touched heavily, so I want them in one large-allocation facility from LargeMemory.h, core::LargeArray and core::LargeVector. I am choosing this over swapping in custom allocators at each site.

I am adding a FrameBytes alias in the reader header so that every frame signature changes in one place. The streaming class's frame_ member and the Slot also have to follow. Allocation failure in the slot loop still has to come out as APE_ERROR_NO_MEMORY, so LargeArray probably needs to throw std::bad_alloc, and that needs a check. The tans_tables code relies on operator! and indexing, and leaves the memory uninitialised. A test should decode files through both the in-place and the separate paths and compare the output bytes and error codes against what they are now.